The StopAudioCutsEverySound test waits a fixed 300 ms after stopAudio before it starts watching for silence. On a slow machine the monitor may still carry earlier sound at that point, and on a fast one the test waits longer than it needs to. The test should wait only until the speakers have actually gone quiet, and it should fail clearly if the clips keep playing.

Today the test calls stopAudio, checks that activeCount is zero, sleeps 300ms, clears the capture and then watches for 500ms. The 300ms is a guess at how long the fragments already in flight through the monitor take to drain. If draining takes longer, sound that is still passing through could end up in the watched window, and if it is quicker, the sleep is wasted time. I want to wait on what the monitor capture really hears. The capture now keeps count of consecutive samples at or below the threshold and answers quietFor. I use eventually to ask it for 100ms of quiet, with a 2s limit. That limit is well short of the seconds the clips still had left, so clips that keep playing cannot pass by chance.

The assertion must be an ASSERT carrying the message "the clips went on after stopAudio", because going on to clear and watch after a timeout is pointless. The clear afterwards also resets the quiet count, so the 500ms watch that follows is still what proves the silence lasts.